Several copies of the game cannot meet for LAN play on one machine. Their addresses, the announcement target and the TCP, UDP and match-server ports are fixed, so copies collide. Make these settable through the MJ_* environment so copies can use loopback addresses like 127.0.0.N.

Today the Config struct carries the seed, the ranking switch and the share directory, but no LAN settings. Nothing says where LAN announcements go, which address a copy binds to, or which ports the host, members and match server use. Two copies on one machine therefore try the same endpoints. The other MJ_* switches already arrive through ConfigFromEnvironment, so the natural place is five new Config fields with defaults: lanBroadcast "255.255.255.255", lanAddress empty (meaning the interface's own address), lanTcpPort 6050, lanUdpPort 6051 and matchPort 6500. A command-line option would be the other choice, but the environment keeps this consistent with the other MJ_* switches.

Validation belongs where the environment is read. The two addresses must parse as dotted IPv4 through inet_pton, and the ports must be 1..65535 through ParseInt. Each failure reports through bad(). NetServerStart also needs an address and a port to pass on to the server. Tests should pin the defaults, the rejection of a malformed address, and the rejection of ports 0 and 65536.